A full-screen opaque puzzle (story board, arcade cabinet, battle arena) can open over the level. While it is fully shown, the level still draws every pixel beneath it, and all of that work is wasted. The level should draw into no pixels whenever such a panel covers the whole screen. Its objects' draw-time scripts must still run.

Today XeLevelPlayData::Draw asks OverlayHidesTheLevel before the shake moves g, and it also checks the tunnel's HidesTheLevel. If either says the level is covered, it draws the scene with a zero clip rect, so the scripts run but no pixels are touched. Puzzle children opened over the level are never consulted, so the scene is fully rasterised under an opaque panel. I'll add an IsHiddenByCover(g) query on the level that walks mChildren for visible XeLevelKeyCover instances whose HidesLevel(g) is true. Each puzzle answers that itself: fully faded in, not displaced off the screen's edge, and with an opaque background.

The query must run before the shake moves g, the same as the overlay check, because the overlay and the children draw unshaken. I'll fold it into one `covered` flag and reuse the existing clipped-draw branch rather than skip DrawScene, since skipping would stop the scripts from running. Tests should check for each puzzle that it does not hide the level while fading, moved off the screen's edge, or with one clear pixel, and that it does once fully in.